A local store that keeps a BM25 index on disk can't encode queries against its own statistics. Query encoding works only with the encoder's in-memory fitted counts. A store that has checkpointed its document frequencies, and then adds or removes texts since, has no way to weigh query terms by those frequencies or by its own document count. It also can't pull the encoder's frequencies and length total out in a form it can write down and look up later. Both are needed so query weights stay consistent with what the store actually holds.

Today `EncodeQueries` goes through the private `Encode`. `Encode` takes the shared lock and throws `kNotFitted` when `stats_.doc_count` is zero. It computes n1 from `stats_.doc_count`, and for each query token it looks up the frequency in `stats_.parts`, falling back to 1.0 when the token is unknown. There is no way in for frequencies from elsewhere. I'll add an overload that takes a document count and a callable `FrequencyOf(token, hash)`. The hash is included so a store can look up by `TokenTable::Hash` without rehashing.

Rather than copy the loop, I'll give `Encode` two defaulted trailing parameters. When no callable is given, `doc_count` falls back to `stats_.doc_count`, so existing callers behave as before. The not-fitted check becomes `doc_count <= 0`, which rejects zero as the overload promises. Query weights are not weighed by length, so the average length is skipped when `query` is true: a store's frequencies come without length statistics.

The callable returns a long long, because the binding sums a segment's count with counts from a plus encoder and subtracts a minus encoder's. A zero or negative result must fall back to 1.0, like an unknown token, and never reach `Idf` as is. The overload runs on one thread with no cancel flag, so the callable needn't be thread-safe.

For the store's side I'll expose `length_total()`, plus `DocumentFrequencies()`. That method returns (hash, frequency) pairs from every part, gathered under the lock, then sorted by hash outside it so a store can search the list. I still need to check whether two distinct tokens can share a hash, since that would produce duplicate keys. The header gains `<functional>` and `<utility>`.

Tests should pin down three things. A callable that echoes the encoder's own counts must give the same weights as the plain path. A doc_count of 0 must throw. Counts of zero or below must give the same weight as an unknown token.